When a large results file is read in parts on several threads, hydrograph blocks that follow one another in a part's chain are handed to the worker with the marker line that joins them written twice. Handing a block out also walks it line by line, and up to twice as many parts as there are threads can be waiting at once. Multi-threaded reads should give exactly what a single-threaded read gives, hand blocks out quickly, and keep memory close to a whole read's. The tests should use input shaped like a real run and accept a run that ends in a reported fault.

In read_blocks_in_parts, each hydrograph block the main thread finds goes through hand_out_block. That function always appends the marker line, then reads every following line with lines.next, appends it and tests it with is_marker, counting data lines from -1 so that the column header is not counted. The part's chain, as its comment says, starts each block after the first at the marker line that ended the one before. That line was already appended as the end of the previous block. Appending the marker again for the next block puts the same line into the part twice. So the text a worker parses differs from the file, and the worker can go wrong in ways the one-thread read never does.

The fix is to append the marker only when the block starts a chain. The chain already counts the block when hand_out_block runs, so chains.back().blocks == 1 is the test. The column header is taken with one next call whatever it holds, which is how the block's own reader takes it. The data lines go through the new LineReader::copy_lines_before('#', part.text). It copies whole lines in bulk up to the first line that begins with '#', and it counts them and leaves the last one as current, as if each had been read. Afterwards I read the marker with next, append it, and set closes_blocks when it is the hydrograph end marker. values_hint becomes the line number after the copy minus the header's line number, which is the same count of data lines as before.

The edge cases are where the file ends. If it ends right after the marker, I return false before values_hint is set. Before, it was set to zero, and a zero hint is what the part had anyway. If it ends inside the data, copy_lines_before returns false, and so do I. One thing I still need to check is that is_marker agrees with "begins with '#'". If a data line could start with '#' without being a marker, the bulk copy would stop early and treat that line as the end of the block.

Memory is the second need. The pipeline keeps 2 * threads slots. One waiting part for each worker that comes free is enough to keep the workers busy, so threads + 1 slots will do. I am also halving k_part_bytes to 1 << 19 and reserving twice that for each part's buffer. A part is sent once it reaches the size, so the block that pushes it over seldom makes the buffer grow. The old reserve of a quarter over the size was easy to exceed.

The constant k_time_not_at_hand also marks numbers[8], the value an earlier storm left in a slot, not just the time. So I am renaming it k_not_at_hand. Its bit pattern and the throw of NeedsBlocksBefore stay as they are.

For the tests, the large generated file in ThreadsOptionGivesWhatOneThreadGives should open with a storm block, storm header and end lines before the results, like a real file, so that parts are cut from realistic input. The WBNM test should drop -ts2, since WBNM files take no .ts2 output. A one-thread run that fails with "ERROR - " on the console is a valid outcome to compare against. What must hold is that -j2 and -j4 reproduce -j1 exactly, including across chained blocks, where the doubled marker used to show.